The test sources under the UI code are not laid out the way the project's formatter lays them out. The gtest header sits in the middle of the Qt headers. The local support headers are out of alphabetical order, for example qt_print listed before patience. Long calls, such as the RunWithProgressWindow lambda and the EXPECT_THROW in the progress window tests, are wrapped in a style the formatter would change. As a result, every run of the formatter produces noise in unrelated files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the progress window test, the own header comes first. The Qt headers follow, with gtest appended after QTimer. Then come a blank line and the standard headers. The local includes list support/ui/qt_print.h before support/patience.h. The call to RunWithProgressWindow in the "shows each report" test hangs its lambda off the open parenthesis at a deep indent. The EXPECT_THROW in the failing-job test packs the call and the exception type onto an awkward continuation. None of this is wrong in meaning. It simply is not what the formatter emits, so anyone who formats the file gets a diff they did not write.

I would rather run the formatter over the file than hand-tune it, and apply it the same way to the sibling test files and the krypto command source that show the same drift. If I hand-edit, the layout drifts again on the next reformat. After formatting, the gtest header sits in its own group right after the own header, and the support headers come out in alphabetical order. The long lambda call breaks once after the `=` and gets a shallow body indent. Only whitespace and line order move. No statement, value or assertion changes.

Reordering includes is the one part that could in principle change meaning. I need to check a few things. gtest now comes before the Qt headers, so nothing may depend on Qt being seen first. qt_print, which probably supplies printers for Qt types in failure messages, must still be included before any test body uses it, and it is. The standard headers also end up directly after QTimer with no blank line between them. That is acceptable as formatter output, but it still has to compile cleanly.

No new test is needed. The existing tests have to build and pass unchanged, including the check that the result is 7, that no progress window stays open, and that the override cursor is cleared after a throw. I also want to confirm that a second formatter pass over the file leaves it untouched.